The test NamedWritersLeaveTheEarlierFileWhenAWriteFails leaks device memory. The lambdas for mrcf_write_xyz_ddata and mrcf_write_head_ddata call cudaMalloc and never free the buffer. Each case should release what it allocates, so the test suite can run repeatedly without GPU memory building up.

Right now, two writer lambdas in this test allocate a device buffer with cudaMalloc, sized from d.size(), and pass it to mrcf_write_xyz_ddata or mrcf_write_head_ddata. They return the writer's result directly. Because the call is in the return statement, nothing runs after it, so the buffer is never freed. That is a plain leak on every run. It would also show up under a leak checker or when tests run back to back in one process.

The fix is to store the writer's int status in a local, call cudaFree(dev), and return the status. I prefer this to an RAII wrapper because the lambdas are small and explicit freeing keeps them readable. cudaFree also accepts a null pointer, so it is harmless if the allocation failed. The returned status has to stay exactly what the writer produced, because the test asserts on it.